Translator and editor file lists in the report settings are stored as one CRLF-joined string, so every report writer has to split that text again. They should be carried as lists of names, so that the HTML and Excel reports show each file the same way.

FileListCell walks the settings string looking for "\r\n" and escapes each piece with THTMLFileCreator::PageText. Only pieces that end in a separator get "<br />". A final name with no trailing CRLF gets no break, so the result depends on how the string happened to be joined. The Excel creator does its own SplitLines on the same fields, both for the row offset and in AddTotalInfo. I would rather change TranslatorFiles and EditorFiles to vectors of names at the source than tidy the splitting here. That removes the repeated parsing and the question of what the separator means.

With a vector, every name gets its escaped text plus "<br />", including the last one, and an empty list gives an empty cell. In the Excel creator, K and M become the vector sizes. AddFiles iterates the list directly. std::max(1, ...) still keeps one line for an empty list. Whatever fills the settings, and any other reader of these fields, probably needs the same switch. A test should check that two names each come out escaped and followed by a break, that an empty list gives an empty string, and that the Excel rows match the number of names.